Several pass tests repeat the same setup and checks word for word. Both the subscription test and the request-labels test spell out the same eight assertions on the new list row made by Ann from Москва. The tests also build a fake-POP3 auto-responder by hand. Move this shared setup and checking into the common test fixture so each test says only what it is about, and so a change to the expected row needs one edit.

Today the PassRules and Subscription tests each assert the same eight fields of the row a request adds. Those fields are STATUS and FOLLOWUP of 0, EMAIL subscriber@rig.test, FIRSTNAME Ann, CITY Москва, SUBJ "Please subscribe me", FOLLOWUPDATE today, and a 36-character ID. I am moving those checks into one free function in the shared fixture source, declared next to PersonalMessage, and having both tests call it on added.first(). It stays a free function using EXPECT_EQ, not ASSERT, so every mismatched field is still reported, as it is now. The callers keep their own ASSERT_EQ on the row count before indexing first().

PassFixture::addResponder takes a full ResponderSetup. Tests that only need an id, a title, a POP3 port and a table should not have to build one. So I add PassFixture::addFakePop3Responder, with the table defaulting to EMLNEWS. It fills a ResponderSetup with the id, title and table, calls useFakePop3 with the port, and hands the result to addResponder. That keeps ResponderSetup as the single source of every other default. The tests don't change in what they check, so the pass itself needs no new test. The point to confirm is that the refactored tests still pass and still fail field by field.